The main contact window and the send pane's contact group page each carry their own copy of the same logic: finding the grid's current contact, deciding whether it has a mail address or messenger number, and gathering every shown row for the presence page. The test suites also repeat their own helpers for reading names and marks off the grid. Any fix has to be made in several places. The two views should share one behaviour for these actions so they cannot drift apart, and the visible behaviour must not change.

Right now TfMainContact::CurrentRow reads m_grid->currentIndex(), checks that it is valid and below m_model->rowCount(), and returns &m_model->row(). ContactGroupPage has an identical CurrentRow. SendMail/N8Click and MessengerChat/QQ1Click each check for an empty EMail or QQ field before building the page. MessengerPresence and QQ2Click each build a vector of row pointers by looping over rowCount(). The only real differences in the mail and chat actions are which messenger link is used: MessengerLink with the app title as site, or SendPaneMessengerLink. I want the row lookup and the shown-rows list to live on the grid model as rowAt and ShownRows. The "no row or empty field gives no page" rule should live beside MailPage, as MailPageOf and ChatPageOf. ChatPageOf takes the link builder as a std::function, so <functional> moves into the header.

Callers then only check that the result is non-empty and that m_showPage is set. rowAt bounds against m_order.size() rather than rowCount(), which should be the same number of shown rows, but I should confirm that. In MessengerChat I capture the title once for the lambda. The tests' own Names/Marks helpers can become the shared GridNames/GridMarks. A test should check that a current row with an empty mail address or QQ number, or no current row at all, shows no page, and that an invalid index makes rowAt return null.